Two OPA built-ins, `indexof_n` and `trace`, currently fail with "not implemented", so any compiled policy that calls them breaks. `indexof_n` should return every position of a search string, counted in characters with overlapping occurrences included, and `trace` should return true. Policies then evaluate as OPA intends.

Today the header declares `indexof_n` as returning a vector of `uint32_t` and `trace` as returning a `Result<bool>`, and both implementations just fail with "not implemented". For `indexof_n` I want OPA's meaning. It returns character positions rather than byte offsets and includes overlapping matches, so "aaaa" searched for "aa" gives 0, 1 and 2. An empty search fails with "indexof_n: empty search character". I change the element type to `int64_t`. A naive nested-loop search goes quadratic on a text like 200000 'a's, so I use a linear byte search through `text_search::each_occurrence`. I convert each byte offset incrementally by counting the non-continuation bytes passed since the previous match, which keeps the whole pass linear.

`trace` always succeeds because this engine runs no tracers. I make it return a plain `bool` and still need to check that the adapter accepts a non-Result return. The old stub tests go away. New tests pin down ASCII, multibyte emoji and é positions, a needle longer than the text, the empty-search message, the adversarial input, and 100001 overlapping hits.